Today the main window is handed two separate things for sound: the output it plays clips through, and an optional callback to release the sound device when the player turns sound off. Whoever builds the window has to keep the two in step by hand, and nothing lets the window get the device ready before the first clip plays. The window should take one sound device that both plays and can be let go, and callers should be able to warm the device up ahead of time. This should only happen while sound is on.

Right now Tessarin's public constructor takes a SoundOutput& plus a std::function<void()> releaseSoundDevice that defaults to empty. Both are passed through the private constructor, which also receives the StoredState read from settings, into SoundSwitch. So the switch holds an output and a loose callback. The caller has to pair them correctly. If the callback is left empty, turning sound off never frees the device. There is also no way for the window to prepare the device before the first clip, so the first sound probably pays the cost of opening it.

I'm moving to a single play::SoundDevice& that covers playing, preparing and releasing, with the switch living under sound/ as play::SoundSwitch. Then the constructors drop the std::function parameter, and the <functional> include goes with it. I could have kept the callback and added a second one for preparing, but that only makes the hand-pairing worse. One device interface keeps the contract in one place. I'm adding prepareSound(), which just forwards to sound_.prepare(). The header comment says the device is not reached while sound is off. That is a promise the switch has to keep, so I need to confirm that play::SoundSwitch::prepare does nothing when it is off. The constructor still calls setOn(options_.sound) before buildWindow, so the stored setting decides whether prepare touches the device.

Other work follows from this. Every caller that builds Tessarin, probably main and the tests, needs to pass a SoundDevice and stop passing the release callback. Anything that used the old SoundSwitch.h path needs its include updated. Tests should pin down three things: with sound off, prepareSound never reaches the device; with sound on, it does; and turning sound off releases the device exactly once.